The Diagram window shows the generic toolkit icon, not the Address Book's own icon. Its picture of the three-tier architecture also tells a screen reader nothing. The window should carry the program's icon like the other windows do. The diagram should be announced with a short name and a fuller description of what it depicts, so that users who cannot see it still learn its content.

Right now frmDiagram only passes its caption and size to Form, then in BuildLayout it creates Frame1 and Picture1 with the built-in bitmap, plus the Close button. It sets no icon, so the title bar and task bar fall back to the default. Picture1 has only the object name that Place assigns, so assistive technology has nothing meaningful to read out. The toolkit now provides Form::Icon and Functions::gstrAppIcon. The form applies the icon on each load, so I set it once in the constructor, the same way frmOrvane and frmDescription do.

For the picture, the Control interface now has AccessibleName and AccessibleDescription. There is no caption label next to the picture, so LabelFor doesn't apply here. I give Picture1 a brief name ("Three-tier application diagram") and a description that follows the diagram itself: the client window, CBusinessTier, and CDataTier and CDataDBTier with the database, joined by arrows. AccessibleName goes through Widget(), so it must come after Create. A test should load the form, then check that Picture1's widget reports both strings and that the window icon is not null.